Copying a job made of many small files to the handset is slow. Every file is handled one after another: look up the target name, ask about a clash, write, then move on. For thousands of small files most of the time goes to waiting on the device, not to moving data. Such jobs should finish much faster. Clash questions, skip/keep-both choices, folder dates, progress counts, cancel and device-removal handling must behave as they do today, names that differ only by case must still count as clashes, and small jobs must not get slower.

Right now `TransferRunner::Run` walks `nodes_` and calls `CopyNode` for each one on a single thread. `CopyFile` reports progress, calls `to_->Lookup` on the target path, asks the sink if something is in the way, and then calls `WriteFile`. `CopyFolder` also asks `Lookup` first, makes the folder if needed, recurses, and sets the folder's time afterwards. For a small file the payload is tiny and the cost is the round trips for the lookup and the write. Those waits are paid one after another, so a tree of small files crawls.

I want to attack both costs. The first is the lookup. When `CopyFolder` has just made a folder, nothing can be in it except what this job put there. I'll pass a `fresh` flag down and route both lookups through one `Exists` helper. It skips the target query when the folder is fresh and the job hasn't given out that name yet. Names given out go into `placed_`. Since the target compares names without regard to case, I fold them with `CharLowerBuffW` first, so two source names that differ only by case still meet as a clash. The second cost is the write. I'll hand small files, up to `kChunk`, to a `ParallelCopies` pool with its own connections, but only for files going to a free name. A replace stays on this thread, because it needs the existing entry handled in order. The sink must only ever be asked from this thread. So a helper that finds the name taken at the last moment returns the task as "again", and `Settle` replays it through `CopyFile` with `helped` false, where the normal clash question runs.

I could make every call asynchronous on the one connection, or just pipeline more. That still serialises open/write/close per file, so separate connections are the bigger win. Opening them has a cost, though, so helpers start only when `totals_.files` reaches `kHelpersFrom` (16). If `Ready()` fails, I drop them and copy serially as before.

Ordering has edge cases. A folder's time must be set after its children have really landed, or the helpers' writes would change it again. So `CopyFolder` settles before `SetFolderTime` and checks `Stopped()` again. A lookup of a name that a busy helper may be creating has to wait for it. `Exists` settles when the key is in `placed_` and the helpers aren't idle. The helpers' file and byte counts and their failures only reach `progress_` through `Harvest`, which `Report` calls each time. While this thread waits in `Drain` or `Add`, it keeps reporting with `current_` and checking presence, so cancel and removal still work. On a stop I stop the helpers, harvest, and report once more, so files they finished meanwhile are counted. Report now returns the sink's answer directly as well as `cancelled_`.

Other parts have to move with this. The header gets `TransferNode` pulled out of the class so the helpers can point at nodes. It also gets the new members and signatures. The AFC client and the connection probably change too, so that requests are batched and waits wake on events rather than in polling slices, but that side still needs a look.

Tests should check several things. A job of at least 16 small files into a new folder arrives complete, with final counts equal to the totals. A job below the threshold behaves as before. Case-only name collisions in a fresh folder still ask, and keep both when told to. Files clashing with existing entries in a merged folder are asked about, not overwritten. Made folders keep their source dates. Cancelling mid-job stops with progress that matches what actually landed.